ZDScanner manages the CoreFoundation objects it holds by hand. It keeps a mutable string, a skip character set and an optional associated object, and each one is retained and released in its own place: the factory, the constructor, the destructor and two setters. Every such spot is another chance to leak or over-release, and the factory needs its own cleanup branch for when allocation fails. I want ownership of these objects to be automatic, the same way the rest of the core code is moving. The scanner's public behaviour, including the setter semantics, must stay exactly the same.

Today ZDScannerCreate makes a mutable copy of the input string and hands the raw pointer to a nothrow-new'd ZDScanner. If that allocation fails, the factory has to call CFRelease on the copy itself. The constructor fetches the predefined whitespace set and retains it only if it is non-null. The destructor releases three members one by one. SetCharactersToBeSkipped ignores null and, for a non-null set, retains the new one before releasing the old, so self-assignment is handled. SetAssociatedObject accepts null, which clears the object. All of this is the pattern that CFRef already replaces in the string, dictionary, plist and file-reading code.

My plan is to turn the three members into CFRef<...> and make the constructor take a CFRef<CFMutableStringRef> by value, moving it into the member. The factory then wraps the fresh copy in a CFRef and moves it into new (std::nothrow). If new returns null, the CFRef argument is never consumed, so it still owns the copy and releases it when the factory returns. That takes the manual failure branch away. The predefined set is borrowed, not created, so it has to go through CFRef::Retain rather than the adopting constructor. The same holds for both setters, since the caller keeps its own reference.

There are some edge cases to carry over. SetCharactersToBeSkipped must keep ignoring null, so the null guard stays around the assignment. SetAssociatedObject must still clear on null, which depends on Retain(nullptr) producing an empty ref; I need to check that in CFRef.h. Self-assignment stays correct as long as Retain takes its reference before the old value is dropped during assignment. I keep explicit reset() calls in the destructor so the release order (skip set, string, associated object) and the zeroing of scanLocation and flag stay the same. The members would release on their own anyway, but this keeps the order visible. The header needs the new include, the new constructor signature and the new member types, and this file needs <utility> for std::move.

Tests should check several things. A created scanner holds one reference to its string copy. Replacing the skip set releases the old one, and null leaves it unchanged. Setting the associated object to null clears it. Setting an object to itself keeps it alive. Destroying the scanner brings every retain count back to where it started.